Module setup still reads the patch through TinyXML element types. Every module's set-up from the patch XML, including containers and the enum-list output, should read from the engine's own packed XML element. That way the audio engine no longer depends on TinyXML when it builds modules.

Today ug_base::SetupFromXml takes a const TiXmlElement&, and so do its overrides in ug_container and ug_enum_list_out. ug_container::CreatePatchManager takes the same type, and the header forward-declares TiXmlElement. The implementations include tinyxml.h and use QueryIntAttribute with TIXML_SUCCESS to tell a missing "Id", "Direction" or "AutoCopy" from a present one. I'm switching the forward declaration and every signature to PackedXmlElement, and including packed_xml.h in the sources. The child walks (FirstChildElement, NextSiblingElement, Attribute) keep their shape. The presence checks become optionalIntAttribute returning std::optional<int32_t>, which keeps the "absent versus zero" distinction that the Direction branch depends on.

I change the base declaration and all overrides together, because a mismatch would stop override from compiling. Callers that build modules probably still pass TinyXML elements and need a look. A test should confirm that a plug with no Direction but with AutoCopy is still handled, and that an absent Id registers no handle.